The console probe tests repeat the same plumbing in every case. Each one builds pipes by hand, starts the probe, closes the right ends in the parent, then collects output and status. Several checks also start separate processes where one run would serve. This makes the file long, makes each test's intent hard to see, and slows the suite. Rework the tests so that starting the probe with captured or given descriptors takes one statement. Each behaviour should still be checked: exact pipe output, failure reports, EPIPE handling, the LF or 0x1A line end without flushing, and immediate UTF-8 output on a terminal.

Today every test that needs more than RunProbe uses Start. It creates its own Pipe objects for input, output and error, passes their fds to the probe, and then closes out.write and err.write by hand so that reads can reach end of file. After that it calls Finish with the right read ends. This sequence appears in the EPIPE case, the read-line case and the terminal case, with small variations. Forgetting one Close would hang a read, and the repetition hides what each test is about. The shared process header is gaining a child object that owns the three pipes. It substitutes its own pipe end for any standard descriptor given as CAPTURE, closes the child-side ends in its constructor, and offers a Finish that reads out.read and err.read. I mean to use that object here and drop the local Start wrapper.

Going through the cases one by one: the EPIPE test passes devNull as input and keeps captured output. It reads the first 1000 bytes, closes probe.out.read, and finishes. The terminal test passes CAPTURE for input and the pty slave for output. Because its output is the master, not the child's out pipe, it still calls the free Finish with probe.pid, master.fd and probe.err.read.fd. The now-unused out pipe is harmless, since its write end is already closed.

I also want fewer process launches. The separate "lines 2, exit 7" run in the pipe test can fold into the main run: "lines 1000 shade read exit 7" on /dev/null. The read ends at end of input, and the status then has to be 7. The loop that fed "x\n" and "ab\x1A" through a still-open writer overlaps the read-line test. So I merge them into one test that loops over the two endings. For each ending it writes nothing, then "a\r", and checks with poll for QUIET_MS that nothing arrives. Then it writes the two-byte ending and expects status 0 with exactly Lines(2). The Child keeps in.write open until it is destroyed, after Finish. That means only the LF or the 0x1A can end the wait, never end of file, which is the point of the test.

IsReport can be written more directly. It checks a size of 31, the "Runtime error %3d at 004" prefix via starts_with, and a trailing "\r\n" via ends_with. It then checks that std::strspn over the uppercase hex digits, counted from offset 24, gives exactly 5. Since the character at index 29 is '\r', strspn stops there, so this matches the old per-character loop. It needs cstring. RunProbe moves below IsReport and keeps its signature.

Many includes become dead once the plumbing leaves this file. These are fcntl, poll, signal, sys/wait, unistd, array, cctype, string, vector and the gtest header. They can go, as long as the process header pulls them in. It probably does, since it uses fcntl, pollfd, waitpid, signal and ADD_FAILURE, and includes vector. I still need to confirm that a clean build does not depend on stray includes. The test keeps using O_RDONLY, poll, write and termios calls.

Finish in the header now kills the child only when its pipes stay silent for TIMEOUT_MS, and then blocks in waitpid. It no longer sleeps in a loop, so reaping costs nothing once the pipes close. The tests should pin down the following. The pipe output must be byte-exact across 1000 lines plus SHADE, with exit status 7. A failure must give EPIPE as both the report number and the status. Each line ending must end the wait only when it arrives, with no flush before it. The terminal must show the UTF-8 shade and the line before the probe's read completes.